Two things go wrong in the drop-and-send control. Dropping a named pipe, socket or device queues it, and packing can then wait on it for ever. And if the page empties the list while an upload's dialogs are open, files dropped afterwards can be removed from the queue once the upload finishes. Neither should happen.

In OnDropFiles, a dropped path is skipped with a beep only when it is cut off, empty, missing, or `info->isDirectory`. Anything else that exists is queued, including a FIFO, socket or device node, and reading one while packing can block with no end. The file-info struct is gaining an `isRegular` field, so I test `!info->isRegular` in place of the folder check. That rejects folders and every other non-plain entry in one condition. I also extend the comment to say that such entries are skipped as well.

EmptyList clears `m_fileQueue`, but the upload treats its first `documents` entries as the ones it sent. If the list is emptied during the dialogs and the person then drops new files, those new entries sit at the front and get dropped as if they had been sent. A flag would only say the list was emptied at some point. A counter that EmptyList bumps each time lets the upload compare against the value it saved before the dialogs opened. If the counts differ, it removes nothing. Tests should check two things. A dropped FIFO beeps and is not queued. After EmptyList followed by a new drop during an upload, the new file is still queued once the upload ends.